Several test files each define their own copy of the USB HID usage ids that scripted tests press, sometimes as an enum and sometimes as loose constants, each holding a different subset. The values should come from one shared definition, so that the copies cannot drift apart and a new test does not start yet another list.

This UI test file declares a local `Hid` enum with the usage ids its scripts press: letters, 1, Enter, Escape, Backspace, Tab, Space, Semicolon, Caps Lock, F1, the arrow keys, Left Shift and Left Alt. The monkey test, the kill test and the shell test header each keep their own partial list. Some of those use the same names as this enum, and some add keys this file lacks, such as F12, Home and Z. I will move all of them into one shared header, tests/hid_keys.h. Keeping a local enum beside it would probably clash with the shared names.

The shared header has to cover every key that any of these files uses, with the same names and values, for example kHidA = 4, kHidEnter = 40 and kHidLeftAlt = 226. Then every test can include it and drop its own block. This file's call sites keep the same names, so only the include changes here. I still need to check that nothing in this file refers to the `Hid` enum type itself rather than to its enumerators, and that the shared names do not collide with anything in the shell_test namespace. A clean build and an unchanged test run are the main proof. A short check that a few ids match USB HID usages would also pin the values.